The mode-matching engine's return loss is printed to nine digits with nothing to say how far it can be trusted. When the aperture model only bounds the figure, when several modes propagate in the feeding guide, or when the steps and modes fail to settle, the user is never told. The return loss should carry an uncertainty, and the sweep should warn of each of these cases.

Today this header offers domain verdicts for the cone and the phase centre, and nothing for the match. Elsewhere, the match code is changing so that return_loss_db sums every mode propagating in the guide. It keeps the TE11 figure on its own and records the settled change and whether it met the target. The sweep needs three things from this header: a verdict on the match, a figure for the uncertainty, and a warning text. They belong here beside the other verdicts so that the program and the Python module share them. match_domain flags return loss above a 32 dB constant, past which the free-space aperture model gives only a bound. It also flags more than one propagating mode in the guide. Both Cause values still need adding to the cause table.

For the uncertainty in dB, I turn |G| back out of the return loss and take the larger of the moves from |G| to |G|-d and to |G|+d. When d is not below |G|, only a lower bound is known, so I return infinity. A NaN must fall into that branch too. The warning has two texts. One gives the change against the target. The other is for a zero change, meaning refinement hit the work bounds. Tests should pin the infinite case, the asymmetric maximum, and the 32 dB threshold applied strictly.